End-to-end tests can only press keys as they come on a US layout, and they cannot find out what key repeat the window system announces. So nothing checks that the program reads typed characters by the user's keyboard layout (for example German or Swedish), or that it honours the system's repeat delay and rate. Both desktops, X11 and Wayland, should support these checks where they can.

The Desktop interface has key() and tap(), which press a key by keysym name. There is no way to say which layout the key sits on, and no way to ask the window system for its repeat settings. I am adding two pure virtuals, use_layout(layout) and repeat_timing(delay_ms, rate). Both return false where a desktop cannot do it, so tests can skip instead of failing. The layout has to be set before the program starts, because a program may read the keymap only once. After that, key() must press the key that gives the keysym on the new layout, and not the US key.

Every implementation then has to follow. The X11 Demo probably uses setxkbmap, puts "us" back when it goes, and looks up keycodes from the server's current map, because Xlib's cached copy can be stale. It refuses under Wine, because Wine guesses the layout itself. WaylandDemo hands this to its virtual keyboard and to what sway announces. Tests should check that a layout-specific character arrives and that the repeat numbers come back.